The whole-file zlib codec's header still exposes an in-memory byte API: a capacity helper, a compress-bytes call, an uncompress-bytes call and an "expected uncompressed size" constant. The product works only on files, so nothing outside the tests and the fuzzer uses this API. It widens the header, and the tests spend effort pinning its behaviour. I want the codec reduced to its file-level operations. The tests should still prove that written `.QZ` files start with 78 DA and decode with plain zlib, and the fuzzer should go on exercising decompression of arbitrary input.

Besides the file operations, the codec declares `Capacity`, `ExpectedUncompressedSize`, `CompressBytes` and `UncompressBytes`. `Capacity` rounds s + 1% + 12 with `llround`. `CompressBytes` sizes a buffer from it, calls zlib's `compress` and copies the result back into the caller's array. `UncompressBytes` feeds the stream through `ZlibStream` in `InputPiece` chunks and appends into a buffer reserved from `Capacity(expectedSize)`. It reports `Z_DATA_ERROR` for a stream that stops short. Its callers are the codec test, the mommy test that checks the compress command's output, and the fuzzer. No production path calls any of them. Their only effect is a second public contract beside `CompressFile` and `UncompressFile`, with its own tests for rounding, buffer growth past the expected size and partial output after failure.

I want to delete this surface outright rather than make it private. Keeping `UncompressBytes` in an anonymous namespace would still leave code to maintain that nothing needs. The file operations already cover the real behaviour, including damaged and short streams.

The tests still need an independent way to decode and encode bare zlib streams, so they do not trust the code under test. The codec test already has a local `ZlibRestore` wrapper around zlib's one-shot `uncompress`. It sizes the output exactly and returns a marker text unless the stream restores to exactly that many bytes. I will move it into the shared test support next to the existing `ZlibCompress`, so the mommy test can use it too. That removes that test's dependency on the codec's byte API.

The failure test builds its cut and damaged `.QZ` inputs from `CompressBytes`. I will build them with the support `ZlibCompress` at its default level 6. That is the same level `compress` uses by default, so the inputs stay ordinary zlib streams that the codec must reject.

The tests for `Capacity`, byte round trips, growth beyond the expected size and short or noisy byte streams go away with the functions. I will check that the file-level failure test still covers a truncated stream, a corrupted byte, non-zlib text and an empty file, because those were the byte tests' real concern. In the file round-trip test I am dropping the 50 000 000-byte size. It mainly added run time, and 8 MiB + 1 already goes just past the old expected size.

The fuzzer keeps its file-based decompression and loses the in-memory call. Cleanup follows. The test file no longer needs `<zlib.h>`. The codec source no longer needs `<algorithm>`, `<cmath>` and `<cstring>`, though I still need to confirm nothing else there uses them. The header can drop `<QByteArray>` and `<cstdint>` if its remaining declarations do not need them, which I also still need to check.

The tests should pin down three things. Compressed files begin with 78 DA. zlib's own `uncompress` restores them to exactly the original bytes at every remaining size. The compress command's output in the mommy test decodes the same way.